Writing a file atomically today only works when all of its bytes are already in memory. Large downloads such as game archives have to be written as they arrive, yet they need the same guarantee: the target is either untouched or fully replaced, and no half-written or stray temporary file is left behind when something goes wrong. The file should also get the usual permissions (0666 less the umask) without briefly clearing the process umask, which other threads could notice. A failed write should be reported as a write error, not as a failure to create the file.

Right now `writeFileAtomically` does everything in one call. It checks the path, runs `mkstemp` on `folderOf(path) + "/.updater-XXXXXX"`, and sets the mode by calling `umask(0)` and then restoring the old value. It then writes the whole `string_view` through a local `writeAll`, closes, and renames. On any failure it unlinks the temporary file and throws "Cannot create file " plus the path. That shape makes the caller hold the whole file in memory, and it leaves no way to stream a download into place with the same all-or-nothing result.

I want a writer object that owns the temporary file across many writes. The constructor does the path checks and creates the temporary file. `write` can be called many times. `commit` closes the file and renames it over the target. The destructor closes any descriptor still open and unlinks the temporary file unless the commit succeeded. The last point is what keeps abandoned or failed downloads from leaving hidden files in the game folder. The temporary name pattern becomes a parameter so a download can use its own prefix, and the default stays ".updater-XXXXXX". I also switch to `mkostemp` with `O_CLOEXEC`, so the descriptor is not inherited by child processes during a long download. `writeFileAtomically` then becomes a thin wrapper over the writer. It catches `UpdaterError` and rethrows "Cannot create file " plus the path, so its documented message stays the same even when the failure happened in `write`.

The umask dance is the other thing to fix. Reading the umask by setting it is harmless in a single-threaded tool, but a writer used during downloads may run beside other threads, and any file they create in that window would be created with the umask cleared. So I read the "Umask:" line from /proc/self/status and parse it as octal. The old set-and-restore only remains as a fallback for kernels before 4.7, which do not show that line.

There are a few edge cases to get right. `folderOf` of a file at the root probably yields "/", and simply appending "/pattern" would double the slash, so building the sibling path needs a small helper that handles "/" separately. In `write`, EINTR retries. A negative return, or a return of 0 with bytes still pending, throws "Cannot write file " plus the target, because looping on zero would spin forever. In `commit`, I take the descriptor with `std::exchange` before closing, so the destructor never closes it a second time even if the close or the rename fails. `m_committed` is only set after a successful rename, so a failed rename still unlinks the temporary file. If the constructor throws, there is no descriptor and no file to clean up.

I also move the rename into its own `replaceFile` function. Other code probably wants the same "rename over an existing file" step, so it gets a named home in the header along with the writer class. The header comment needs updating to describe commit, cleanup, permissions, and the fact that a read-only or symlinked target is replaced the way a rename replaces it. Callers that currently buffer a whole download still need a look to see where they can switch to streaming.

A test should pin down three cases against a target that starts out holding "old". In the first, a committed write replaces the contents. In the second, an abandoned writer leaves "old" in place. In the third, a write that fails leaves "old" and raises "Cannot write file " plus the target. I can make the write fail like a full disk by setting `RLIMIT_FSIZE` to a few bytes and ignoring SIGXFSZ. In every case, the folder must afterwards contain only the target file, hidden files included, and the target's mode must equal 0666 less the umask.